Two test fixtures each open a fresh main window to learn which earlier download ends a next start reports, and each does it with its own copy of the same steps. Both should share one way of asking, so the fixtures read the same and cannot drift apart.

Today the backup-wait fixture and a second fixture each carry their own ToldAtNextStart. Each one builds a mainsim::MainWindow with a FakeConnectDialog, calls Create, processes events and checks Notified for NOTIFY_EARLIER_DOWNLOAD_ENDS. If that is set, it reads earlierDownloadEnds from NotifySnapshot and calls EarlierDownloadEndsShown, as the box would once shown. Then it closes the window. The only real differences sit around this core: one checks that UntoldStore ends up empty, and the other swaps the RegKey store file in and out. I put the shared core in the mainsim namespace of the helper header as an inline function that returns the told string, or "" when nothing is told.

Each fixture keeps its own checks and setup around the call, since those differ. The helper uses EXPECT_TRUE on Create, so the header now needs gtest/gtest.h. Tests should still pass: once told, the store holds nothing more.